Unpacking an archive today writes each file by joining the target folder's path with the entry's name, so what gets written depends on that path and on whatever already sits there. I want unpacking to be able to work inside one folder that stays fixed for the whole run, making every file new there and never writing through an existing file or link. Names also need tighter checking. A name Windows would silently trim must be refused. So must COM0 and LPT0, two entries naming the same file, and entries that reuse the run's own file names.

Today `ExtractEntry` takes a folder string, checks the name with `IsSafeEntryName`, joins the two and hands the full path to a sink that calls `CUFile::Create`. On failure it removes the file by that same path. The path is resolved afresh for every file. If something already has that name, or the folder is swapped for a link between files, the output goes wherever the path leads at that moment. The name rule has gaps too. It refuses parts made only of dots and blanks, like ".. ", but accepts "setup.ovr." or "a ", which Windows trims to a different name. Its device list covers COM1-9 and LPT1-9 but not COM0 and LPT0. Outside the builder's check, which ignores ASCII case, nothing stops two entries from naming one file when they differ only in case or separator, and nothing stops an entry from overwriting the run's own "setup.ovr", "velmo.setup" or "setupUI.dll".

I mean to add a variant of each public call that works relative to a `HeldFolder`, alongside the path-based ones. `ExtractMainProgramIn` takes a held folder and a name. `ExtractFilesIn` takes a held folder and progress. Both go through private `ExtractMain` and `ExtractAll`, which take an optional `HeldFolder*`. `ExtractEntry` gets a defaulted `held` parameter, so current callers keep compiling. When it is given, the folder string is unused and the file is made with `CUFile::CreateNewIn`. The sink's discard path should then remove the file by name inside the held folder rather than by path. I prefer threading a pointer through one code path over duplicating extraction, because the unpacking and region checks must stay identical either way.

The held mode changes some outcomes, and the header comment should say so. An existing file or link of that name fails with 183 or whatever the platform reports, instead of being replaced. An entry name with a folder part fails with 3, because this mode creates no subfolders. The path mode still accepts "sub\name" as before. The copy helper probably needs the same split, giving a counterpart to `CopyToNewFile` that makes its file inside the held folder.

For names, I will broaden `IsSafeEntryName` to refuse any part ending in a dot or blank, which covers ".", ".." and "setup.ovr.". I will also add COM0 and LPT0 to the devices. `SameEntryName` compares the way Windows does: it folds ASCII and Latin-1 case, treats '/' and '\\' alike, and gives the division sign and sharp s no fold. `CheckEntryNameList` then checks every entry in order. It returns 123 with the first offending index and whether that entry repeats an earlier one. Either output pointer may be null. The builder's `CheckEntryNames` should rest on the same rule so that archives it accepts are ones the run can open. Opening an archive should probably run the list check too, which still needs a look.

Tests should cover the following:
- trailing-dot and trailing-blank parts refused, along with COM0 and "lpt0.txt";
- "A.txt" against "a.TXT" and "\u00E9" against "\u00C9" reported as duplicates;
- "sub/x" against "sub\x" reported as duplicates;
- an entry named "SETUP.OVR" refused;
- held extraction failing on an existing file and leaving it untouched;
- held extraction giving 3 for "sub\name";
- a truncated region leaving no partial file inside the held folder.